These runtime tests keep heap references in plain `std::vector<rt_word>`. That covers the argument lists handed to the CString helper `call` and the ones built inside the CString tests before `rt_apply`. The collector probably does not know about these vectors. If a collection runs while such a list is live, the words it holds can go stale and the test fails for reasons unrelated to what it checks. Every test-held argument list should be visible to the collector, as other test state already is, so the CString tests stay reliable once collections can happen at any point.

In this file, `call` takes its arguments as a `std::vector<rt_word>` by value and passes `args.data()` to `rt_apply`, and the result goes to `rt_eval`. The tests build their own vectors and pass them either through `call` or straight to `rt_apply`: in ADemandedCellReadsOnlyItsOwnSequence, in the `unpackCString#` family loop, in the foldr-style case with `f` and `nil`, and in the `unpackNBytes#` case. Nothing roots these words. Applying or forcing allocates, so a collection can happen in the middle of a call. That would probably leave `nil` or the probe function `f` dangling, or moved without the vector seeing it. Other tests already keep heap words in `probe::Refs`, for example `probe::Refs cells(2)`, so that is the container to use here too.

`probe::Refs` looks like a drop-in replacement here. The code relies on brace-initialisation, `push_back`, `size()` and `data()`, and the shared helpers in other test headers are moving to it in the same way. A local `std::vector` with manual root registration would repeat machinery that the project already has. Some entries are not heap references: `addr(...)` gives a raw C-string pointer, and `unpackNBytes#` gets the literal `2`. I still need to confirm that `probe::Refs` tolerates non-heap words.

AllocationPerDemandedCell compares `R->alloc_bytes` before and after `rt_apply`. The argument containers are built before `before` is read, so their construction falls outside the measured window. I should still check that `probe::Refs` does not touch the runtime heap's byte counter when it is used, or the exact-equality expectations would break. After the switch, the existing tests should pass unchanged. They are the check: the same prefix reads and the same allocation counts, with arguments that now survive a collection.